Two suites, the chat v3 broadcast tests and the chat end-to-end v3 tests, each check that a node which withholds, alters or replaces one statement stops the run at the publication that depends on it. Each suite carries its own copy of the setup and the checks, and the copies have drifted apart. The broadcast suite counts subscribe lines. The end-to-end suite looks for specific subscription ids and asks the node how many publications it received. I want one shared way to run these tampered cases and one shared definition of "stopped at publication N", so both suites hold the same standard.

Right now `MistreatedStatementsStopTheRun` builds one `StandIn` on "statement-store/node.mjs" for each case. It sends each node "tamper " plus the case string, then starts every `run(*nodes[i], "expiry", "T")` through `std::async` so the runs happen side by side. The old comment gives the reason: each run waits out the 75-second deadline of the wait the node starves, so running them in sequence would be far too slow. After the runs finish, the test expects status 1, empty stdout, and a final stderr line of "Error: timed out waiting for matching v2 statement". It also counts lines starting with "SUBSCRIBE_READY " against the case's publication number and expects no "CHAT_V3_BROADCAST_CHANNEL_ID=" line. A local `count_prefixed` helper exists only to do that counting.

`NodeFaultsStopTheRunAtTheirStatement` in the end-to-end suite has the same fan-out code almost line for line, but its checks differ. It looks for "SUBSCRIBE_READY id=sub-N" and for the absence of sub-N+1. It requires stderr to end with that line followed by the timeout error. It also sends the node "count" to confirm that nothing after the stuck publication reached it. The two suites test the same property in two different ways, and only one of them checks the node side. That gap is the real cost of the duplication.

I'll move the fan-out into a shared test header, `quillon_test/tampered_runs.hpp`. Its `run_tampered` takes the list of tamper strings and a callable that gets a `const StandIn&`. That lets each suite supply its own invocation, `run(node, "expiry", "T")` here and `run(node)` there. A companion `expect_stopped_at(result, stuck)` holds the single definition of "stopped". The callable form is better than hard-coding the run arguments into the helper, because the two suites call `run` differently and a third suite may differ again. Each case then reduces to a `SCOPED_TRACE` with its reason and one call. I'll switch the field to `int stuck` and rename `what` to `why` so both case tables read the same.

There are a few edge cases. The nodes must outlive their runs, and the end-to-end suite's "count" query needs the node still alive after its run finishes. So `run_tampered` should either take that count before the nodes are destroyed or keep it in what it returns, and `expect_stopped_at` should probably check it for the broadcast cases too. The results must come back in case order so that `runs[i]` matches `cases[i]`. The runs still have to execute in parallel, or the suite's wall time grows with the number of cases. It still needs a look whether the broadcast-specific check for no channel-id line belongs in the shared expectation or should stay in this file. Dropping it without replacing it would weaken the test. With the helper in place, `<future>` and `count_prefixed` are no longer used here, and `<memory>` goes from the other suite.

The shared expectation should pin down these points: exit status 1, empty stdout, the subscription for the stuck publication present and the next one absent, stderr ending on that subscription followed by the timeout error, and the node having received exactly the stuck number of publications. Both suites' existing case tables then exercise it across resign, withhold, replay and wrong-signer tampering.